The command-line and start-option tests are more elaborate than they need to be. The launched command-line program must still be kept away from any real display, but building a whole separate environment for it is heavier than necessary. The COM7 start-option check also shows the window, uses verbose assertion forms and looks COM3 up by name. The tests should be shorter and easier to read while still checking the same outcomes.

For the command-line cases, I currently copy the system environment into a QProcessEnvironment, set QT_QPA_PLATFORM to "no-such-platform" and hand that to the QProcess. The child inherits our environment anyway, so setting the variable in our own process with qputenv before `process.start` gets the same effect with one line. Our test application already has its display, so changing the variable now does not affect it, and I will note that in a comment. The side effect is that the value stays set for anything launched later from this test process. That needs a look if another case starts a GUI child and expects a real platform.

In the start-option test I drop `window.show()`. `Form_Load` and `applyStartOptions` are probably enough to produce the "Com port error" alert and to fill the port list. I still need to check that nothing depends on the window being visible. Using QVERIFY instead of QVERIFY2 loses the printed alert text when the check fails, which I accept for brevity. Choosing COM3 by index 1 assumes the list holds "Select" first and the single present port next. That holds with `fake.present = {"COM3"}`. The test must still confirm that autoread starts unchecked and becomes checked once COM3 is chosen.